The depth map resampler builds its point lists by appending one point at a time. A single map can give up to a whole image's worth of pixels, so the world points, tile points and colours are copied again and again as they grow. That is wasted time and a burst of peak memory on every pair. I want each list to be made once, at the size it will end up, and the resampled output to stay exactly the same: the same pixels taken, the same order, the same counts and colours. Nothing else about the results should change.

At present `resample` walks every pixel of `record.rectImage` row by row. It skips any pixel without a depth above `Pruner::kMinDepth` and any whose count is 1. Without terrain fusion it also skips pixels that are neither detail (above `Pruner::kDetailThreshold`) nor on the `step` grid. For each pixel it keeps, it projects a camera point and bumps `out.counted`. With terrain it pushes a world point. If the count is 2 or more and the pixel is kept, it also pushes a tile-local point and its colour, swapped from BGR to RGB. All three vectors start empty and grow by `push_back`/`emplace_back`.

The cost comes from that growth. None of the vectors knows its final size, so they reallocate and copy several times over a full map. The world list alone can approach rows × cols entries when terrain is fed. Reserving the upper bound of rows × cols would avoid the copies but waste a lot of memory. That matters most for the tile lists, which usually hold only the grid and detail pixels. Guessing the size from `step` would be fragile, because the detail mask can add any number of pixels. So I count exactly first. The counting pass reads only depth, count and detail bytes and does no projection, pose transform or colour lookup, so it is cheap next to the filling pass.

The risk with two passes is that they disagree. If the counting pass used slightly different conditions, reserve would be wrong, or worse, `counted` would not match what gets filled. So I pull the per-pixel decision into one place. A small `takeOf` returns nothing, a plain sample, or a sample that also goes to the tiles. A `forEachTaken` template walks the map and calls a visitor for every pixel taken. Both passes go through it, so they agree by construction. The first pass counts every taken pixel into `out.counted` and the tile-bound ones into a local tally. I then reserve `world` only when terrain is on, and reserve `local` and `colours` with the tile tally. The second pass projects and fills.

I have to keep the old edge cases exact. A count of 0 with a valid depth on the grid is still a plain sample: it is counted and goes to the world list with terrain, but not to the tiles, since tiles need a count of 2 or more and `keep`. With terrain on, non-kept pixels are counted and go to the world list only. The non-finite depth check stays in the negated form, `!(depth > kMinDepth)`, so NaN is rejected as before. `out.counted` still counts every taken sample, as the old increment did after both skips.

The walk now uses `record.depth`'s rows and columns instead of `rectImage`'s. These should be the same size, since the old code indexed depth, count and detail with the image's bounds; I will confirm that nothing lets them differ. The colour is now fetched per tile-bound pixel from `rectImage.ptr<cv::Vec3b>(r)[c]` rather than from a row pointer held across the row. That is correct but slightly more work per pixel, and the cost is negligible.

A test should pin down that the output is identical to before on a synthetic map. The map should mix depths below the minimum, NaN, counts of 0, 1 and 2, detail pixels off the grid, and grid pixels. It should cover both terrain settings. The checks are that `world.size()` equals `counted` with terrain and is empty without, that `local` and `colours` have the same length, and that each list's capacity equals its size, so no growth happened.